The editor hard-codes every knob and choice-box caption, and every choice list such as "Linear"/"Exponential" or "SoftClip"/"HardClip"/"Waveshape". It also reaches into the processor's individual parameter pointers to bind each control. That means captions and choice items are kept in two places, the editor and the parameter definitions, and they can drift apart when a parameter is renamed or given a new option. I want each editor control to name only its parameter's host id, and to take its caption, its items and its binding from the single parameter definition.

Today the editor constructor calls addKnob with three things: a caption string, like "Sub Level" or "Fade-out", and a dereferenced processor member, like *p.subParam. addChoice also takes an inline StringArray of items. Inside, addKnob passes the caption to setupKnob and builds a SliderParameterAttachment on the given parameter. addChoice fills the box from the item list starting at ID 1 and attaches a ComboBoxParameterAttachment. None of this text is tied to the parameter definitions. A caption or choice item can silently diverge from what the host and the parameter table say.

The root problem is the duplicated metadata. The parameter table already holds a caption per id and, for choice parameters, the list of choices. So the editor should pass only the id string: "sub", "boost", "pamt", "stype" and so on. It then looks up the entry with ParameterTable::find, uses entry.caption for the label, and uses ParameterTable::choicesOf(entry) for the combo items. For the attachment it needs the live RangedAudioParameter. Rather than keep the per-parameter member pointers, I add a processor method, findParameter(const juce::String& id), declared to return the parameter with that host id or nullptr. This keeps the editor decoupled from the processor's member layout. I considered keeping the RangedAudioParameter& argument alongside the id. That would still let the two disagree, which is the very thing I'm removing.

The header declarations of addKnob and addChoice change to take (Knob&, const char*) and (Choice&, const char*). I have to implement findParameter in the processor source. It probably searches the processor's parameter list by the host id, but I need to check how the parameters are registered to do it cleanly. The comment above addKnob now notes that captions come from the table. The comment about item IDs being choice index + 1 still holds, because addItemList is still called with 1.

The edge cases are mostly about bad ids. I dereference both ParameterTable::find and findParameter directly. A typo in an id would therefore be a null dereference at editor construction, not a compile error. That is acceptable only if every id I pass really exists in the table and on the processor, so each string needs checking against the table. I also need to confirm that the table captions match what the layout expects. Some old captions were "Pitch Amt" and "Sat Type", and changing them could affect caption widths. The fonts reset for punch, dark, harmonics, glide and crush still apply afterward, since that loop is untouched.

Another subtlety is choice order. The combo ID mapping relies on choicesOf returning items in the same order as the parameter's own choice index. That holds if both are built from the same table entry, but I should verify it.

Tests should pin several things. Every id the editor uses should resolve through both ParameterTable::find and findParameter to non-null. The editor's caption labels should equal the table captions. Each choice box should have exactly the table's choices, in order, with IDs starting at 1. Moving a slider or selecting a combo item should change the matching processor parameter. A test that findParameter returns nullptr for an unknown id would also lock down that contract.